Converting a row of output pixels through the lens (gnomonic) projection is slow: each sample is projected on its own with scalar single-precision maths, and that includes a division and a square root. I want a row of samples projected several at a time on x86 builds that have SSE2, so that lens rendering gets faster. The results must stay bit-for-bit identical to today's per-sample projection, so that rendered output and existing reference images do not change. Builds without SSE2 must keep working exactly as they do now.

Today LensRowToEquirect calls GnomonicOnRow once per sample and stores the results in a `p[kRun][3]` array. The row-wide constants (`a`, `f`, `Y`) already live in the GnomonicRow, so the only per-sample input is `u[i]`. That makes the loop a natural fit for four-lane SSE. I will add a row-wide helper that writes separate x, y and z arrays, which suits vector stores better than interleaved triples. The caller then rebuilds a three-float point for each sample before it calls LensAnswer.

Bitwise equality is the hard part. In every lane I must repeat GnomonicOnRow's steps in the same order. From the tail of GnomonicOnRow, the scale `n` multiplies X and `row.Y` and is stored as z. I still need to confirm the earlier steps against its body: X is the negated `u - 0.5`, divided by `a` only when `a <= 1`, then multiplied by `f`, and the scale is `1/sqrt(X*X + Y*Y + 1)`. For the negation I will xor the sign bit, which matches unary minus exactly. I will use the true `_mm_sqrt_ps` and `_mm_div_ps`, not the reciprocal estimates, because the estimates would change results. Since `a` is fixed for the row, the divide test can be hoisted out of the loop.

I will skip the vector path when `__FMA__` is defined. There the compiler may fuse the scalar multiply-adds, and separate SSE operations would then round differently. The vector path also needs `__SSE2__`. In every other case, and for the leftover samples when `n` is not a multiple of four (including `n` of zero), a scalar loop falls back to GnomonicOnRow. A test should compare the helper with GnomonicOnRow bit for bit for `n` from 0 to a few past 4 and at kRun, with `a` both at or below 1 and above 1, and with `u` covering the whole row.